When Save Times opens the task pick list with the block's task already named, a task that has a note is not preselected. The list shows such a task as its name followed by the note in brackets. The preselection should match on the task name alone, ignoring case and any note the block still carries. Pressing Enter should then pick that task by its id and return the bare name.

In the task pick list (CPickListDlg with kTask), a task that has a Comment appears as the name, a space, a tab, and the note in brackets, for example "Test \t[rig]". SetPreselect probably compares the handed-over text with the whole row, so it fails whenever the task has a note. The block may also hold the name with a different case, or with an older note attached, such as "test \t[old note]". The dialog then shows with nothing selected, and Enter picks nothing useful. Or it returns row text that still carries the bracketed note. I want the match made on the task part alone, not the display row. That means cutting the note suffix from both the preselect text and each row, then comparing case-insensitively.

The picked text should be the stored task name, with no note, because callers write it back into the block. The test should add a task that has a note and try both a plain and a noted, lower-case preselect. For each, it should check that the last row is the decorated text and that PickedId is 5 before any key is pressed. Then it should press Return in list 1028 and expect IDOK, PickedText "Test" and id 5.